The helper that builds the 8-byte "QVS" frame prefix sits halfway down the session source file, between member functions, as an ordinary free function. That gives it external linkage it was never meant to have, and it can only be used by code below it. The helper should be private to this file and usable from any function in it, with unchanged bytes.

Today `FramePrefix` is defined right after `NxlSession::CancelDownload`, outside the anonymous namespace that holds the download constants such as `kDownloadRaw` and `kRawBlock`. It returns nothing unless `spec.header` is `HeaderForm::kWhole`. In that case it returns 'Q', 'V', 'S', a zero byte, the kind, and the size as three little-endian bytes. Because it sits at ordinary namespace scope, it is an exported symbol. A same-named helper in another source file would probably clash at link time. And since there is no earlier declaration, any session method above `CancelDownload` that wants a framed payload cannot call it. It is only visible to code below it, such as `EncodeLive`.

I'll move the definition unchanged into the existing anonymous namespace, after `kRawBlock`, with its comment. That makes it internal to this file and visible to every member function. I could add a forward declaration near the top, or a `static` keyword where it stands. But the file already groups its private helpers and constants in that anonymous namespace, so putting it there is the consistent fix. The body stays the same, so behaviour does not change. I still need to check that no other file declares or links against this symbol. A test should confirm the prefix bytes for a `kWhole` spec and an empty prefix for other header forms.